The steady-state choice between candidate solutions makes poor picks. When candidates tie, the later one wins, so flows move for no gain. When a set point is out of reach, a candidate that moves fewer flows beats one that brings the violated CVs nearer their limits. When a CV the flows act on is switched off or has no good reading, the present point is judged by soft margins it cannot be checked against, so flows move needlessly. And a message meant to be logged once stays silent for a file loaded again or loaded beside another with a same-named processor. Each processor should report on its own.

Today ChooseBestCandidate narrows the alive candidates by stages: least violation code, then fewest flows moved, then the later criteria. It applies whichever alive index `recount` saw last, so any tie goes to the highest index. The evaluation only records whether a CV is violated, not how far out it lies. So two candidates that break the same CVs look the same even if one sits close to the limit and the other far from it. Once the violation code ties, the fewer-moves stage decides. For an unreachable set point, that means the flows do not push toward it until one of them reaches its limit.

I want a measure of how far out the violated CVs lie, kept on each TOneSolve as `Distance`, reset in ClearCandidate. For kinds 1 and 2 it is the excess over controlmax or below controlmin. For kind 3 it is the distance the code already computes. For the set-point kind it is the excess outside sv plus softdeltamax or sv minus softdeltamin. Each counts only when the CV is bad, divided by spanOf and weighted by the priority weight, as the objective already does. A new stage right after the violation code keeps the candidates within 1e-8 of the least distance. It comes before the fewest-moves stage, so nearness outranks moving fewer flows.

A tie-break should prefer standing still, so the final pick becomes the alive candidate with the least MoveSquares, the earlier of equals. That makes the present point, record 0, win whenever it survives. It must not win when it breaks no limit but PresentHolds says no, meaning it sits inside the limits but within a soft delta of one. The other candidates exist to pull that CV back inside its margin, so in that case I start the search at 1. If nothing from 1 on is alive, I fall back to 0.

Adding stages raises the risk that one eliminates every candidate. I make `recount` restore the previous alive set when the count falls to zero, and keep that snapshot in step after each stage. With that, no stage, the later ones included, can leave nothing to choose.

PresentHolds checks soft margins against the problem's bounds. When a CV that the subsystem's flows act on is inactive or has no good reading, those bounds are not what the evaluation tested. I add CvOut. It walks the processor's tunes for such a CV with a controlled, present gain from a flow in the group. When it finds one, PresentHolds accepts the present point on the operator's limits alone, so the flows stand while the other CVs are inside them. The header comments for both need to say this.

The log-once set lives on the steady-state object, which probably outlives a processor. I move it to the processor as OptimiserSaid and drop `logged_` and its include. That field has to exist on TProc, which I still need to check. For tests, the old tie case becomes a ranking test. It should show that distance beats moves, that ties go to the least move and then the earlier record, and that candidate 0 is passed over in the margin case. A linear-solver test should load the same file again, and load a copy beside it, and expect the message once per load.